The HTTP client treats a reply as valid even when its first line is not a real status line, such as another protocol's banner, a version with no code, a code that is not a number, or plain HTML. Such a reply should count as a failed request, with no status and no body text, so callers do not act on garbage.

The test of documents, error pages, Greek pages and bodies cut short checks what `client.get(url())` returns for each server reply: the `text`, `error` and `status` fields of `HttpResult`. None of its cases sends a first line that is malformed. I expect the status-line parsing is too lenient and lets such replies through, probably with a status of 0 or whatever it managed to read, and with the body kept as text. I still need to look at the parser to confirm exactly what it accepts today. The fix belongs there: require the "HTTP/" prefix, a version, and a numeric status code. If any of those fail, the client reports `errInetRequestFailed`, sets the status to 0, and drops the body. It should not hand back a partial result.

The test sends four first lines, each followed by a valid Content-Length of 5 and a body of "hello": "SMTP/1.0 200 OK", a bare "HTTP/1.1", "HTTP/1.1 OK fine", and "<html>hello</html>". These are the edge cases: the wrong protocol, a missing code, a code that is not a number, and no status line at all. For every one, the test checks that the error is `errInetRequestFailed`, the status is 0, and the text is empty. This checks that a well-formed body rescues none of these four bad status lines.